The effect dialogs each build their horizontal parameter sliders by hand, and keyboard behaviour can drift between them. The Buttonize "Глубина" (depth) slider should behave from the keyboard exactly like the sliders in the other effect dialogs, keeping its 0–100 range and page step of 10.

Right now TButtonize creates scrollBar3 inline. It makes a horizontal QScrollBar named "ScrollBar3", sets the range to 0–100 and the page step to 10, and turns off inverted controls. The Clouds, Params and deform Effect forms repeat the same sequence. The Effect form even omits an explicit page step. Any keyboard fix has to be copied into every place, so the dialogs can disagree. I'm moving slider creation into one shared helper, NewSlider(parent, name, maximum, pageStep), in core/ui/KeyboardSlider.h. It probably also owns the keyboard handling, so every form gets it from one place and none relies on its own setInvertedControls call.

A shared helper is better than a per-form helper like the local Slider in the Clouds form, which would only move the duplication around. For Buttonize the geometry and the valueChanged connection that writes depth stay as they are, so only construction changes. NewSlider has to keep the object name, because other code may look the bar up by "ScrollBar3". A test should check that the depth bar is still named "ScrollBar3", has range 0–100 and page step 10, and that the right arrow and PageUp raise depth in the expected direction.